In the 门诊诊断 tab, a doctor building a prescription can only pick herbs from the category and herb lists, which is slow. We want to be able to type a herb's pinyin initials and then its dose. We also want incompatible pairs (十八反, 十九畏) shown under the prescription as soon as they appear. Today they only come up as findings when the visit is saved.

Today the tab composes the prescription in memo[2], either by typing or by double-clicking in LisYpfl/LisYpsl. LabYckc shows the stock of the herb under the cursor in the pick list. PrescriptionSafety is only asked for findings at save time, so a clash between two herbs surfaces only as a question before the save. I'll add a quick box above CboYpfl in the picks column, driven by a HerbQuick logic member. It emits the chosen herb and dose, and what it reports as current drives LabYckc through m_safety.stockLine. The pick lists and the quick box should share one appendPick helper so the text they add to the prescription stays the same. A quickMark callback lets the box mark herbs the way the list delegate does.

For the pairs, I'll put a red, word-wrapped LabCfjj under memo[2] in its own vertical layout. It is refreshed on every textChanged through PrescriptionSafety::incompatiblePairs and stays hidden while it is empty, so an unused box changes nothing. setEntriesVisible must include quick. It must show LabCfjj only when entries are visible and the label has text. Tests should check that an empty prescription or a switched-off rule table leaves the label hidden, and that a known 十八反 pair shows it.